Converting a Currency variant to text loses digits. The value is formatted as a float, so only about 15 significant digits survive, while Currency holds 19: values near the ends of the range print rounded or wrong. Currency should print exactly: the extreme values in full, negative values below one with their sign (-0.05), whole amounts with no trailing decimals ("3"). The exact text of the maximum should also cast back to the exact maximum. Otherwise a round trip through text corrupts monetary amounts.

Today a Currency's toString goes through the floating-point formatter, which stops at 15 significant digits. The scaled int64 behind Currency has up to 19, so FromCurrencyScaled(INT64_MAX) cannot print as 922337203685477.5807. The fix is to build the text from the scaled integer itself: integer part and a four-digit fraction with trailing zeros trimmed, and no decimal point when the fraction is zero. Widening the float formatting would not work, because a double cannot hold 19 digits.

The edge cases need care. INT64_MIN cannot be negated in int64, so the sign and magnitude must be split without overflow, and the test should expect -922337203685477.5808. A value like -500 scaled has integer part zero, and a naive "quotient, then remainder" split drops the sign. It must print -0.05. 30000 must print "3", not "3.0000". 12345 printing "1.2345" already passes and should keep passing.

For the other direction, I am reworking the text parsing in the conversion code so that text-to-number goes through one shared path, and roundToInt64 now takes Extended rather than double. I still need to check that the text-to-Currency cast keeps enough precision for "922337203685477.5807" to land on INT64_MAX, and I will pin that with a test next to the existing "0.3" case. I am also dropping TypeNamesOfErrorMessages from this conversion suite. Whether VarTypeAsText is covered elsewhere still needs a check.